Main-menu buttons hold their selection state, caption scales and the captured caption colour, but nothing acts on them. Highlighting a button does not recolour or rescale its caption, and confirming one does not move to its scene. The menu needs buttons that actually drive navigation.

Today MenuButton is plain, trivially copyable data. It holds a highlighted flag, unselectedScale of 0.6, selectedScale of 1.0, and a savedColor whose first component is -9 until a colour is captured. It has no behaviour at all. The menu needs a per-button step. The caption should ease toward the right scale and take on the right colour, and confirming a highlighted button should start the transition to the scene that has the entity's name. I'm adding a member update(unsigned entity) for the menu's manager to call once per fixed step. I'm not writing a separate system here, because the manager already knows which button is highlighted and owns the transition. The button stays trivially copyable, so registering it as a component keeps working.

On edge cases: the entity needs a Transform, a ParticleEmitter and a TextComponent. If any of them is missing, update does nothing rather than crashing. The colour is captured on the first update, and only while the first component is still -9. Tests should cover three things: the missing-component no-op, the one-time colour capture, and confirm starting a transition only when the button is highlighted. The manager's call site still needs writing.